When processes save and delete views at once, a save can be refused with a duplicate-caption error because another process's row appeared between its look-up and its transaction. A save can also reuse an update counter that a since-deleted row held, so a refresh elsewhere may miss the newer row. Saves should decide GUID and caption against committed rows and never reuse a deleted row's counter.

Today SaveView4 looks up the stored row by GUID and the row with the same caption before InSaveTransaction takes the write lock. Another process can commit a row with that caption in the gap, and the save then refuses with saveviewerr_DuplicateCaption. I'll split InSaveTransaction into a decide step and a write step. Both run inside the transaction, so the look-ups see every row committed before the lock, and a same-caption row gets overwritten. A refusal while deciding must pass on unchanged rather than go through RaiseSaveFailure. The process test should then expect every save to succeed. A seam, SetBeforeSaveLock, lets a test make a write land just before the lock.

NextUpdateCounter takes MAX of the views table plus 10. If the top row is deleted, the next save gets that counter again. I'll keep a high-water mark in the properties table, raised by an AFTER DELETE trigger created in the fix-up pass, so deletions through any path or process count. The counter is then the larger of the max and the mark, plus 10. If the properties table doesn't exist yet because a repair is unfinished, it falls back to the plain max. The header comment describes both rules.